Several test files each switch into the unprivileged account on their own, each calling setgroups, setgid and setuid with ids copied from a shared support header. The account's identity and the way of dropping into it should live in one place, so the test files cannot drift apart.

In this test file, the forked child that sends a signal to another process drops privileges by calling setgroups(0, nullptr), then setgid(accountGroup), then setuid(account). It exits with 255 if any call fails. The account and accountGroup values come in through root_safety using-declarations, and grp.h is included only for setgroups. The support code's AccountProcess uses the same three calls. The support header hard-codes 65534 for both ids. When the identity or the order of the steps lives in several places, one copy can change and the others are left behind.

I plan to route this through a shared unprivileged_account helper. The child calls become() and keeps the exit with 255 when it returns false. That lets me drop the two using-declarations and the grp.h include, while giveToAccount stays. The header's constants should be derived from unprivileged_account::uid and gid, and AccountProcess should call the same helper. become() must keep the order of setgroups, then setgid, then setuid. If setuid ran first, the process could no longer change its group. A test should check that a child started this way cannot signal a root-owned process.